The store upgrade tests check only fragments of the outcome. A failed upgrade step is checked by probing a version row, one index or one word row, so a partial rollback that leaves other stray rows would go unnoticed. The log is checked by counting expected lines, so extra lines pass. Accepted, newer and unreadable version rows are covered by three near-duplicate tests that each check different things. The tests should pin whole outcomes: the exact log lines, the whole file content after a failure, and the same checks for every kind of version row.

Today the upgrade tests build older files with makeVersion2 and makeVersion1 from the shared fixtures header. makeVersion1 calls makeVersion2, drops the four indexes and then rewrites dbVersion to 1. The happy-path test counts kOneToTwo and kTwoToThree in the log, and checks line order only when starting from version 1. The failed-step test is one long sequence of three scenarios. Only the first scenario compares a full dump. The other two read storedVersion and then check for RelationIndex, NumbIndex, zevlet 2000193 or word 2000028. Any leftover the scalar probes do not look at would pass.

For old files I want one local helper, copyAt(version, changes). It copies the template, removes the version-3 rows (zevlets 2000193 to 2000197 and word 2000028), restores the old word in 1000010 and sets dbVersion to the given number. For version 1 it also drops the indexes, then applies extra statements. The version-specific knowledge then lives with the only tests that use it. makeVersion1 and makeVersion2 can leave the fixtures header, and copyTemplate can lose its unused name parameter.

The key gain is in the failed-step test. It can compare dump(path) with dump(copyAt(stays, {change})). A fresh file built at the version the upgrade should fall back to, carrying the same conflicting change, is exactly what a clean rollback has to leave behind. That covers the 2→3 word-insert conflict (stays 2) and the 1→2 existing-NumbIndex conflict (stays 1). It also covers 1→2 succeeding and then 2→3 failing on zevlet 2000196 (stays 2). The last case assumes 1→2 adds only the four indexes and the version bump, which the fixture's own description of version 1 already says. Each case makes it a table of from, stays, change and a description for SCOPED_TRACE. Each expects exactly one "failed; the database stays at version N." line, the 2→3 step line only when stays is 2, and one stop with an empty message. I drop the "SQLite Step Failed:" check because that wording belongs to the wrapper, not to the upgrade.

The happy path gets stricter the same way. The log must equal the tail of the kSteps list starting at from−1, so no extra or missing line passes. The connection must still serve KELChercheurDeLiens right away.

The three version-row tests become one table. Each entry is a change plus the line expected to say why the open stops, empty for a file that opens. Values 3, 0, −2 and '0' must open silently with the store open. Value 4 must give the newer-version text, stop with "zevDatabase Error!", and carry the informative text plus the download page. A missing row, two rows, text, 2.5, NULL, 4294967299 (3 in its low 32 bits) and a dropped SETTINGS table must give the unreadable line and a stop with an empty message. Every case must leave the dump unchanged and isOpen matching acceptance. Before, only the newer case checked that the refused store was closed. I set the download page before the loop and restore the usual one after it.

One smaller test needs a touch too. After CloseDatabase, the statement-failure test should only silence the log with a const ScopedLogCapture. It should no longer assert the "SQLite Prepare Failed:" text, only that the calls fail and that exactly one store error is reported. The includes that the fixtures header probably already brings in can go.